When the program is shown on a projector, its text and controls are too small to read from the back of a room. The parameters dialog and the main window should both enlarge together with a single zoom setting. The right-click menus that open from them should enlarge too, including menus that already exist. A main window created after the zoom has changed should open at the current size. When the program exits, menu fonts should go back to normal.

Right now Application only builds the parameters dialog at startup and the main window lazily in mainWindow(), and the destructor is defaulted. Nothing ties the two windows to a shared scale. I want Application to own one ProjectorZoom, so the dialog and the main window both follow the same factor. Both get the zoom shortcuts. factorChanged connects to parametres::setZoom and Form1::setZoom. Because the main window is created late, mainWindow() has to apply zoom_.factor() before it connects, or a window opened after zooming would start at 100 %. Member order matters here: zoom_ and menuFont_ are declared before dialog_, so they are initialised before the dialog uses them.

Menus are the awkward part. They are top-level windows and do not inherit the font of the window they open from. So I take the QMenu class font once at construction, as the 100 % reference, and scale it. Setting QApplication::setFont with the "QMenu" class covers menus created later, such as those from BenchPanel. Menus that already exist, though, only pick up a class font when first shown, so I also walk allWidgets() and set the font on every QMenu directly. The destructor resets the menus to 1.0 so the application-wide font is not left enlarged. A test should check that an existing menu's font grows after factorChanged, and that a main window created after zooming reports the current factor.